Class-path code running getfield, putfield, invokevirtual, invokespecial, invokeinterface or anewarray never gets a fast form. The interpreter has no runtime entry that resolves the member and quickens the instruction. Each execution therefore repeats the slow path. These instructions should resolve once, be rewritten, and run fast afterwards.

Today the runtime header exposes resolution only for constants (vsRuntime_resolveConstant), getstatic/putstatic (vsRuntime_resolveStatic) and invokestatic (vsRuntime_resolveInvokeStatic). Each of these resolves its pool entry and then rewrites the opcode at bcp unless it lies in the ROM image. That rewrite only patches one byte, and it takes the fast form from its caller. For member access this is probably not enough. A quickened field or virtual call likely needs more than a new opcode byte, so the rewrite should go through the method itself: vsMethod_quickenAt with the bci and vsMethod_fastFormAt. The existing callers then pass the method too.

I'm adding a member resolver for these six opcodes. It returns the fast opcode the interpreter should dispatch to now. It returns 0 with an exception pending, and in that case the code and the pool entry must stay unchanged, so a later retry resolves cleanly. The method, pool and accessing class are held in handles because resolution can allocate. Tests should cover a few things. Each opcode should quicken after one execution. A failed resolution should leave the bytecode intact. ROM-image code should run the returned fast form without being rewritten.